The hostile-input coverage for code highlighting misses two shapes: a C line of repeated, never-closed `#include <` paths, and CSS made of runs of `1.` that blur where one number ends and the next begins. Both should highlight promptly and still reproduce the input exactly.

The HOSTILE table already lists pathological inputs: unclosed quotes with escapes, long string literals, Python prefix runs, one long JavaScript line and combining marks after words. Each entry gives a name, a language, a prefix, a repeated unit and a suffix. The entries probably feed HostileCodeIsCutExactly, which checks that the segments put back together equal the source. Two token kinds are not covered yet. A C include path that never reaches `>` may let the include pattern scan far ahead. A dense run like `1.1.1.` is ambiguous between decimals and dots, which invites backtracking in number patterns.

Adding table entries fits the existing mechanism better than writing separate tests. Both units have no newline and an empty suffix, so each input is one long line where nothing ever closes. That is exactly the worst case. The test must confirm an exact cut, with no lost or duplicated characters, and that the run finishes in reasonable time. If either case fails, the C include or CSS number rules will need a look.